Binarising the whole picture up front wastes time, because codes usually cover only part of the image and most of the binary image is never read. The binary image should be produced band by band, only when a band is first read. Every reader must still see exactly the bytes a full binarisation would have written, including the AVX2 gather sampler.

The AVX2 sampler gathers 25 neighbourhood positions, padded to 32 slots and given in quarter pixels, straight from im.px. Each read is clamped so that a four-byte read ends at the last pixel. With bands made on demand, those reads can land on rows nobody has binarised yet. So before gathering, I need the sampler to make every row its clamped positions can touch. Checking each of the 32 lanes would throw away the point of gathering. Instead, SplitNeighbourhood, which already walks all 32 slots, can also record the smallest and largest y in quarter pixels. The padding slots repeat slot 0, so they don't change the range.

In SampleAtAvx2, when im.lazy is set, I add off[1] to top and bottom, shift right by 2 to get whole rows, and clamp to 0..height-1, since the gather clamps its positions. I then call LazyBinaryEnsure with an exclusive upper bound of bottom row + 1. One subtlety: a four-byte read can start up to three bytes before its pixel, so near the start of a row it can spill into the previous row. The shift then picks out only the pixel's own byte, so only the pixel's row has to be ready. A test should probably compare SampleAtAvx2 with a lazy image against a fully binarised one, using offsets near the top and bottom edges.